The fuzz test for teacher settings expects every teacher-list and teacher write to succeed. But a name or password containing a carriage return cannot be stored in the INI text, so the test's expectation is wrong. The test should require failure in exactly those cases, with the stored list left readable and unchanged. Very long lists also make the test slow.

Right now the fuzzer asserts that WriteTeacherList returns true and that ReadTeacherList gives back the same names. It also asserts that WriteTeacher succeeds for every section that IniText::CanHoldSection accepts. But IniText::CanHoldValue rejects some values, such as a value with a CR in it. When such a name or password shows up, the write is expected to refuse and leave the existing entry as it was. So the check should compare each write's return value with holdability, not assume true. For the list, I AND together CanHoldValue over all names and expect WriteTeacherList to return that result. The read-back should still equal names either way. For WriteTeacher, the result should match CanHoldValue(settings[i].password). The read-back check Same(...) stays unconditional.

Each name costs its own file write, so I return early when there are more than 64 names to keep iterations fast. The test should pin two things: a rejected write reports false, and what reads back afterward is still the expected list and settings. Whether WriteTeacher and WriteTeacherList really behave that way on rejection still needs a look.